A bot sent to repair a team mate stops closing in once it is within 130 units of its patient. The repair beam only reaches 89 units, so the medic can park out of range, hovering beside the damaged ship with its repair on and never mending it. The repairer should get close enough for its beam to work.

In AIRepairShipTask::process, one threshold of 130 units (repair_hold_squared, 16900) does two jobs. It decides whether holdOrFollow returns the bot's own position. It also decides whether the repair is switched on, because repair(true) is only called when that target equals the bot's position. Since the beam reaches 89, anywhere between 89 and 130 counts as arrived, yet nothing gets healed.

I want to split the two jobs rather than just shrink the single constant. If I shrank it, the repair would only switch on inside the smaller radius. I prefer it on from 130, so it is ready as the gap closes. So I'm adding a separate request radius of 130, checked directly against the squared distance to the patient's position. The hold radius becomes 70, below 89, which leaves margin for both ships drifting between thinks. The header comment and the test comment need updating to match. The test should pin the new behaviour at both ends. At 125 units the repairer's goal is the patient's position and repair is still requested. At 69 units its goal is its own position.